The in-memory TCP device used in tests keeps everything fed to it as unread text, with no limit. A real socket holds at most ReadBufferBytes unread and leaves the rest in the network until the program reads. So a multi-megabyte flood costs its full size in memory, and tests cannot model a far end that keeps sending, or check how much ever piled up unread.

Today the device's unread text is one growing buffer: fed text lands there whole, read takes from its front, and connectToHost and close simply clear it. The device already holds back the data event while one is being handled, but that only delays the announcement; it does not stop the buffer from growing. I want the read buffer to behave like the program's socket: it never holds more than ReadBufferBytes, and whatever does not fit waits in order behind it. Keeping a queue of pieces "on its way" behind a bounded buffer, and topping the buffer up from that queue after every read, gives me that backpressure without touching how the program reads. A far end that keeps sending is then just a piece that is asked for its next text only when the previous text has been taken in full. That way a flood is produced lazily and never sits in memory at once, rather than being built as one huge byte array up front.

Edge cases include an empty piece, which ends such a source and lets later fed text follow; text fed after a source starts, which must come behind all of the source's output; and a piece larger than the free room, which is split across several fills. connectToHost and close must now drop both the buffer and the queue, so I put that in one helper. For tests I expose largestBuffered and onItsWay. A test should show that a flood read in pieces never pushes largestBuffered above ReadBufferBytes.